The plan check that flags person tables read in full currently gets two cases wrong. First, a bitmap index scan names no table itself, so a full read done through a bitmap is never attributed to the table its bitmap heap scan covers. Second, any index scan that carries an index condition counts as bounded, even when the condition only touches a later column of a multi-column index and so still walks every entry. The check should report full reads in both cases, so that plans scanning entire person tables stop slipping through.

Today the walk over the EXPLAIN JSON classifies a node as a whole read when it is a "Seq Scan", or when its type starts with "Index" and it has no "Index Cond" and its "Index Name" is not a partial index. It reads "Relation Name" from the node itself. Bitmap Index Scan nodes have no relation name. Their table belongs to the Bitmap Heap Scan above them. So the table lookup yields an empty string, and m_personTables never matches. Also, the mere presence of an index condition counts as bounding, which is wrong for a condition that only constrains a non-leading column. The planner then scans the whole index and filters entry by entry.

To fix attribution I give the walk a second argument, the table of the enclosing node. A node with its own "Relation Name" uses that, otherwise it inherits the parent's. Children get the resolved table. The root gets an empty string. I also narrow the type test to nodes whose type contains "Index Scan" or equals "Index Only Scan". That covers Index Scan, Index Only Scan and Bitmap Index Scan without catching unrelated types. The "Index Only Scan" comparison is not redundant with the contains test, since "Index Only Scan" does not contain "Index Scan".

For boundedness I move the decision into a helper that takes the index name and the condition text. Partial indexes stay exempt. With no condition the read is whole. Otherwise I need the index's first column, which I load once from pg_index joined to pg_class and pg_attribute on indkey[0], caching name to column in a hash. An expression-led index has attnum 0, so the left join leaves the column empty. I treat that as bounded by any condition, since I can't parse expressions reliably. I run that catalogue query on the raw connection rather than through the database layer, because a statement issued through the layer would probably be routed back into this same checker. A leading column counts as bounded if the condition contains its quoted form via db::quoted, or an opening parenthesis followed by the bare name and a space, which is how Postgres prints unquoted identifiers in conditions. This is textual matching and can misfire when one column name is a suffix-free prefix of another. The trailing space mitigates that.

Tests should pin down several cases: a bitmap index scan without a usable leading-column condition on a person table is reported under that table; a composite index probed only on its second column is reported; a probe on the first column is not; partial and expression indexes stay unreported.